The search rules for the variable-star window sit inside the dialog code. That covers the allowed range of each field, the order in which paired limits are handed to the catalogue, and which fields count when magnitude, period or no-light-curve searching is switched on or off. None of it can be exercised without building the Qt dialog, and the catalogue keeps its own copy of the hour and pole limits. I want these rules in one place, with one set of limits, so they can be unit-tested without the GUI. The dialog must behave exactly as it does now.

Today `DoDataExchange` validates each edit box against local constants: 0 to 23 for right ascension, -90 to 90 for declination, 0 to 99 for magnitude, and 0 to 100000 for period. The period Most check goes through `DDV_Range` with the lower bound excluded, because the catalogue takes no most period of 0. South is then checked against North, and Least against Most. After that, `ApplyCriteria` pushes the fields into `m_catalog` one setter at a time. For declination and period it goes through the `ApplyPair` template. The catalogue tests a new limit against its partner's current value, so when the new lower limit is above the current upper one, the upper limit has to move first. Finally `SearchAndShow` calls `Search` with `m_bNoLightCurve == 0` and the two use flags.

The trouble is that all of this lives in the source file of a dialog. The pair-ordering rule is subtle and easy to break, and I can't test it without constructing the window. The catalogue source also defines its own `kFirstHour`, `kLastHour`, `kSouthPole` and `kNorthPole`, which duplicate the dialog's RA and Dec limits. Nothing keeps the two copies in step.

I'll move the limits and the rules into a small module with no Qt in it. It holds a plain value type that carries the eight numbers and three flags, the shared constants, and free functions. One applies a criteria value to a `CStarCatalog` and runs the search. Others report which field is at fault and what range it allows. The dialog then only gathers its members into that value through a const `CurrentCriteria` and hands it to `lumara::SearchWith`. I could instead keep `ApplyCriteria` and make it reachable from tests, or hang the constants off `CStarCatalog`. But the first still drags the dialog into every test. The second leaves the rule of which fields are in use, and in what order they are checked, with no home. A neutral value type lets both the dialog and the catalogue use one source of limits.

Some details have to survive the move exactly. `SearchWith` must still pass "not no-light-curve" as the first search argument, not the raw flag. Magnitude Min and Max are set plainly, not through the pair helper, and I'll keep it that way. The clamp of a negative `m_nStarsFound` to 0 stays in the dialog. The DDV calls keep their order and their bounds, including the excluded zero for Most and the partner-relative checks on South and Least. Only the constants they name change, and the shared ones must keep the old values.

Beyond this file, the dialog header has to swap `ApplyCriteria` for `CurrentCriteria` and include the new header. The catalogue source should drop its local hour and pole constants in favour of the shared ones. The build probably needs the new source and test file added, which still needs a look.

Tests should pin down the fault checking. Each field should be checked on its own first, then each pair once both of its fields are read, and the first bad field in that order is the one named. A South above North should win over a later bad magnitude. Magnitude and period fields should be ignored when their use flag is off or a no-light-curve search is chosen, while position fields are always checked. A wrapping RA range such as West 22 to East 2 should pass, and so should equal bounds. The reported range should be -90 to 20 for a South above a North of 20, and Most 0 should report an excluded lower bound. It is also worth a test that applying a Least above the catalogue's current Most still lands both limits.